The form-open benchmark carries its own copies of the boilerplate for loading a control from its module, opening a SQLite database through ADO, and showing the control in a container window. Other control benchmarks probably need the same steps, and keeping per-file copies invites drift and bugs that get fixed in one place but not another. The form benchmark should use a single shared benchmark helper for these steps and keep only what is specific to forms: the database connection and the call that opens a design on the orders table. Benchmark behaviour should stay the same.

Right now this benchmark file defines CreateFormFromModule, which loads QOR_FORM_MODULE with CoLoadModule, looks up DllGetClassObject, gets a class factory for kFormClsid and creates an IDispatch instance. It also defines OpenDatabase, which registers the ADO classes, creates a Connection and opens it with a "Provider=SQLite;Data Source=" string. On top of these sits ShownForm. It creates an 800 by 600 CWnd container, creates the form, queries IOleObject, calls DoVerb with OLEIVERB_SHOW, reads the control window, and calls Close on destruction. Almost none of this is specific to forms. Only the module, the CLSID and the size differ from one control to another.

I want to move that general part into a shared header, bench/control_bench.h. It will hold a ShownControl base type built from a module path, a CLSID and a SIZE, and it will expose control, window and probably the ole pointer and container. It will also hold an OpenSqliteConnection helper. ShownForm then derives from ShownControl, passes QOR_FORM_MODULE, kFormClsid and SIZE{800, 600}, and opens its connection in the initializer list. Open now invokes dispatch id 1 on control instead of form. It still checks window != nullptr first, so a failed show still makes Open return false. I prefer inheritance to a member here because Open reads window and control directly, and because the existing struct already exposes its parts as public fields. A free function that returns a struct would force callers to manage the container's lifetime and the Close call themselves.

Order matters. Base classes are built before members, so the control is now created and shown before the connection opens, which reverses the current order. That is fine, because the connection is used only in Open. On destruction, connection is released first and the base's Close runs after it. Today Close runs in ShownForm's destructor body, before any member is destroyed, so it comes before the connection is released. That ordering changes. It is probably harmless, but I should check that the form does not touch the connection while closing. ShownControl must also stay non-copyable, since it owns a window and an OLE object, and the deleted copy operations go with it.

Several includes can go from this file: ado.h, bstr.h, module_loader.h and ole_object.h. The shared header has to include them instead, because ShownForm still names _Connection and CComBSTR-free variants, and control_bench.h needs all of them. dispatch_call.h stays here for InvokeDispatch. The build target for the benchmarks may need the new header added, and QOR_FORM_MODULE and kFormClsid still come from wherever they are defined now.

To verify, the benchmark should still open the large and overlapping designs, and MeasureOpen should report the same way it does now. A quick check is worth adding: a ShownForm on a valid database yields a non-null window and a successful Open, while a bad module path leaves window null so that Open fails cleanly instead of crashing.